The capture sniffer tests repeat the same few lines again and again: ping once, wait until the sink has seen a given number of ICMP frames, and, for a new session, clear the sink, start capturing, ping, stop and check that numbering restarts at 1. The copies drift apart, hide what each test is really about, and the fresh-session check reads the first frame without first making sure any frame arrived. I want each of these steps written once, so the tests read as intent, and so an empty capture fails cleanly instead of touching an empty list.

In the CaptureSnifferTest fixture, several tests spell out the same two lines by hand. They assert that a one-count ping succeeds, then wait up to 3s on the RecordingCaptureSink until countFrames over framesUnlocked() with the icmp filter reaches a threshold. That threshold is usually 2, which is one echo request and its reply. Two tests also end with the same five-step check that the device serves a later session: sink.clear(), setSnifferState(true), the ping-and-wait pair, stopAndWait(), and then an expectation that sink.frames().front().number is 1.

The fresh-session copies call front() on whatever the sink holds. If the wait gives up and its assertion fails, the test stops there. But if frames reach the sink and then get lost, or the sink's view changes after the stop, front() runs on an empty vector. That is undefined behaviour rather than a readable failure. So this is more than tidying: the check needs to confirm the sink holds at least one frame before it reads the first one.

I'll add two protected fixture helpers. The first takes a TestNetwork and an ICMP frame count that defaults to 2. It pings once and waits for the count. The lambda has to capture the count, so it captures by value. The second runs a whole fresh session on a given network. After stopAndWait() it asserts the frames are not empty and only then checks that the first frame's number is 1. Both contain ASSERT_* macros, so they must return void. Making them member functions rather than free functions keeps access to sink, sniffer and stopAndWait() without passing them in. I considered a helper that returns a bool for the caller to assert on. I dropped it because the failure location is already clear enough from the helper's own assertions, and call sites stay one line each.

The hand-over test needs care. Today it pings the second network, then pings the first (which is no longer captured), then waits for 4 ICMP frames. With the helper, the first network's ping comes first and the second network's ping-and-wait comes last, with a threshold of 4. Swapping the order does not change what is being checked. Frames from the first device's later ping should not count, so reaching 4 still has to come from its earlier ping and the one ping on the second device. It also means the uncaptured ping has already gone out before the wait begins, so any stray frame from it would appear while we wait. That makes the check a little sharper. Everything after that stays as it is: the settle(), the single-session stats, and the one open packet socket.

DeliversEachFrameAtOnce keeps its 200ms sleep before the ping and its stopAndWait() afterwards; only the pair in between changes. FailedOpeningDuringASessionEndsItCleanly uses the pair at the start, and its reopen path ends with the fresh-session helper on the same network. The hand-over test ends with that helper on the second network.

The tests should still cover what they did. A ping produces at least the given number of ICMP frames within 3s. A session started after a device change, or after a failed open followed by a good one, numbers its frames from 1. The session must actually contain frames for that to mean anything, and the new non-empty assertion enforces it. No test expectation gets looser, and the one that was unsound becomes a proper failure.